Several forms each build their own shortcut actions and side-bar button groups, or centre themselves over their owner with code they keep to themselves. The centring code differs between forms. These helpers should be shared so every form builds its actions and centres itself the same way.

Today the grid customisation form CMN005 keeps private makeAction and makeGroup helpers in an anonymous namespace. Its actions get a window-wide shortcut but no object name. Two other forms centre themselves with separate code. CMN999B centres on the owner window's frame geometry. CMN994 uses the owner's own geometry and works out the offset by hand, so it can disagree with CMN999B when the owner is a child widget or has a frame. I will declare three functions in the common form header and define them in CMNForm. They cover making an action, now with an object name so tests can find it. They also cover making a titled side group of no-focus tool buttons and centring a form over its owner.

The side-group helper returns a plain QWidget, so I only forward-declare QAction and QKeySequence and include QList. For a form with no owner, centring falls back to sg_CentreLeft and sg_CentreTop, which probably means adding the SysDialogs include. CMN994 switches to frame-based centring, which is a small change in behaviour. A test should check that the actions carry their names and shortcuts. It should also check that an owned form ends up centred on its owner's frame.